The intake gauge can only be laid out in whole screen pixels, starting at x = 0, with colours baked into each mark. The PDF report now needs the same gauge drawn inside table cells. There it sits at an arbitrary left offset, in fractional page units, and the printer wants to know which level a bar or mark stands for, not just its screen colour. Rounding every position to integers would visibly distort small printed gauges. The on-screen gauge must keep exactly its current look.

Today the gauge helpers work in integers throughout. triangle and band take int x positions and a GaugeBoxes, and GaugeMarks rounds each value through NearInt(value * scale) and anchors everything at 0. It clips the open-ended goal band at an int width. BarColour returns a QRgb directly, BarEnd rounds and clamps to [0, width], and GaugeScale takes an int width. All of this suits a screen pixmap. A printed gauge inside a grid cell needs its left edge at the cell's x, sub-unit precision, and a notion of "which level" that the PDF side can map to its own colours.

I don't want a second copy of the goal-kind logic for printing, so the geometry becomes floating point and frame-based. A small frame carries left and right edges (GL, GR), the mark top, bottom and middle (MT, MB, MM), the mark half-width MO, and a Snap flag. GaugeMarkShapes builds QPolygonF marks against that frame. Its x mapping adds GL and rounds only when Snap is set. Over and open Between bands now run to GR instead of width. Each mark also records a GaugeLevel and its x position, which should be useful for labels or legends on the printed side. The old GaugeMarks becomes a thin wrapper. It builds a snapped frame with GL = 0, GR = width and the GaugeBoxes values, then converts each shape with toPolygon and each level with LevelColour.

To keep the screen output identical, band's end width has to follow the old rule when snapping. So in snap mode it calls BandEndWidth with NearInt of MO and of the span, which is a no-op rounding for frames built from ints. Unsnapped, it uses the same rule without rounding: half the span when the span is under 2·MO, otherwise MO. Snapped x values land on the same integers as before, and toPolygon of integral points is exact. So GaugeMarks should produce the same polygons, colours and LightEdges as now.

Colour selection splits the same way. BarLevel carries the existing if-chain and switch unchanged but yields GaugeLevel values, including the energy case mapping EAR to RDA. BarColour becomes LevelColour(BarLevel(...)). LevelColour has a fallback after the switch so the compiler is satisfied and any stray value reads as Downer.

For the bar, BarLength returns the unrounded length clamped to [0, width]. It returns 0 when the product is not finite or when width is not positive. BarEnd then rounds that. For non-positive widths it still yields 0, matching the old max(width, 0) bound. For in-range values, rounding then clamping to an integer width agrees with clamping then rounding. The one behaviour change is a non-finite product, which now cleanly gives 0 rather than depending on what NearInt does with infinity. GaugeScale takes a double width and also falls back to 1.0 when the width is not finite.

Tests should pin down several things. GaugeMarks output should stay unchanged for every goal kind, including Over with DG past the right edge, where no mark appears. An unsnapped frame with a nonzero GL should shift every vertex by GL and keep fractional coordinates. Short bands should get half-span ends in both modes. BarLevel should agree with BarColour across the thresholds and the energy flag. BarLength should clamp, handle a zero width, and handle infinite or NaN intake, and BarEnd's existing cases should still pass. The PDF table and print-item code that will consume these helpers probably still needs a look to confirm it builds its frame from cell coordinates.